Element checks count bytes where GS1 counts characters. A character outside ASCII, such as 'ö', takes two or more bytes, so it can push an element over its maximum length or out of line with its components. Findings after it then point at the wrong position or quote part of a character. Every check should count characters: each non-ASCII character, or stray non-UTF-8 byte, counts as one and is reported as one disallowed character, quoted whole. The "elements:" echo and every finding should also stay on one line, so output remains readable.

Today CheckElement walks e.data byte by byte. It cuts each component with substr on byte offsets, compares remaining bytes to minLength and maxLength, and passes those byte ranges to CharacterFault and ComponentFault. At() gets a byte offset, clamps it to the data, and moves the end forward over continuation bytes so a quote does not end inside a character. It then works out the position with CodePointCount on the prefix. That repair only covers the end of a quote. An offset that points into the middle of a character still quotes a broken fragment. A multi-byte character also uses up two or more of a component's length, so TooLong, TooShort and where the next component starts are all off.

I could make every check UTF-8-aware: charset tests, code-list lookups and each linter. That spreads the same fix over many places. A simpler way is to build, once per element, a string with one byte per character. ASCII stays as it is. Each other code point, or each byte that CodePointSize treats as standing alone, becomes a single 0x80 byte, and no character set holds that byte. All the existing byte-based checks then count characters for free, and any such character becomes a character fault of its own. At() changes meaning: it gets a character offset and length, the position is just offset + 1, and ByteOffsetOfChar maps the start and end back into e.data so the quote is the real text, whole characters only.

Edge cases. TooShort is reported at data.size() with length 0, so ByteOffsetOfChar has to return the byte length of e.data when given the character count. The old code clamped offsets with min, and I need to check that ByteOffsetOfChar also clamps when offset + length reaches the end. Linters now see 0x80 in place of the real bytes. Any linter that reads content has to reject it, not skip over it. The coupon linters are the clear case: their AI allows more than digits, so they need a leading digits-only check. They then report NotDigit at the first bad character, not some field-level error.

Other places change with this. The echo in Report prints HumanReadable(elements) raw, so a newline in the data splits the line. The \xHH escaping that FindingText already applies has to become a shared Printable and be used there as well.

Tests should pin down several things. Data with "Abö" and a newline inside AI (10) reports "position 3: character 'ö' (U+00F6) is not allowed" and quotes the full two bytes. The echo shows the newline as \x0A. Lengths are counted in characters, so a TooLong quote starts and ends on whole characters. The coupon rows get NotDigit at the first letter: position 20 in one, 0 in the other.